The mixed-value rounds and the soak only ever set variables to values from the fixed hostile list. Bit patterns outside it never reach the module's callbacks: arbitrary NaN payloads, denormals, odd exponents, arbitrary 32-bit integers. From level 8, the mixed rounds should also feed any bit pattern. The soak, which runs only at level 10, should do the same. This would catch formatting and handling bugs that the curated list misses, while runs stay reproducible from the seed.

Today both the mixed-round loop and the soak loop pick each token's value with `values[draw(values.size())]`. That is always an entry from the hostile list, however many rounds run. I will add a helper, `drawAny`. It uses `draw(8)` to choose a case. One case in eight reinterprets a full `random_()` draw as a double's 64 bits, using memcpy rather than a cast so the bits are copied exactly. Another case truncates a draw to a 32-bit integer, with the first field of Hostile set to true. The other six take from the list. So a quarter of the values are arbitrary and the rest stay curated, and every value still comes from the seeded stream, so runs stay repeatable. The mixed loop calls it only when `course_.anyBits` is set. The soak calls it always, since the soak only exists at level 10, which already implies level 8.

The Course struct gains `anyBits`. CourseAt sets it to false by default and to true in the level-8 assignment, and the "mixed" check description gains "any bits too". One edge I need to keep: every case draws one more value from the stream after the choice. A test should pin down three things. Below level 8 the mixed values stay within the list. At level 8 non-list values appear. The same seed gives the same sequence.